When the settings store's path holds something other than a regular file, reading settings misbehaves. A named pipe can keep the window from appearing until something writes into it, and sockets and devices such as a link to /dev/null are not handled clearly either. It should fail once, quickly, with a message naming the path and saying it is not a regular file. After that, reads should return defaults, and the choices made during the session should stay in memory. The odd object itself must be left in place. A stray pipe must never freeze the program at startup.

Today the settings store probably opens its file by name and reads it without first asking what sits at that name. For a regular file or a missing one that works. For a FIFO, though, an open for reading blocks until a writer appears, and the settings read happens early, so the window hangs at its start. A socket can't be opened as a file at all. A link to /dev/null opens and reads as empty, which quietly looks like "no settings" and later swallows any save. None of these cases gives the user a report they can act on.

What I want is a refusal before any open that could wait. The store should stat the path and, if the target exists and is not a regular file, throw an AppError whose description says "is not a regular file" and contains the path. The check has to follow links, because the device case in the test is a symlink to /dev/null and only the target tells us it is not a regular file. Simply opening with a non-blocking flag and checking afterwards is the other route the code suggests. It would still treat the device as an ordinary empty file unless the file status were checked too, so the type check is the core of this either way. Opening non-blocking and then fstat-ing the descriptor would also close the gap between the check and the open, so I'll look at which fits the existing read path.

After the first refusal the store must remember it. The second read of SettingKey::Extension should quietly return the supplied default, so the user sees one report, not one per setting. Writes through write and writeOptionPair must land in the in-memory values: afterwards Extension reads back "png" and SeparateFiles reads back "True". They must not replace or write into the pipe, socket or device, and the object at the path must still exist and still not be a regular file. The write path needs the same guard, not just the read path.

The test creates each kind at m_settings->fileName(): mkfifo for the pipe, a bound AF_UNIX socket for the socket, and a symlink to /dev/null for the device. For the socket, the path must fit in sun_path, so I verify that before binding. A scope guard closes the socket handle. The first read runs through std::async, so a read that blocks on the pipe fails the test instead of hanging the suite. If it isn't ready within 30 seconds, the test repeatedly opens and closes a non-blocking writer on the path until the read finishes, then calls QFAIL. The captured description is checked for the wording and the path. On systems without POSIX the test skips.

What the test pins down: the refusal happens without waiting, for all three kinds. It is reported exactly once with a message naming the path. Defaults and session choices keep working from memory, and the object at the path is left as it was. The error wording is now part of the contract, so any user-facing string for this case must keep "is not a regular file".